Dragging an entry from a grid's column customizer back onto the grid ignores where it is dropped. The column only ever returns where it was, or goes to the end if it is new, and no insertion mark appears while the entry is over the titles. An entry dropped on the titles should land exactly where a column dragged by its own title would: between two columns, or after the last one. The mark should show during the hover and be gone after the drop. Dropping on the cells should keep today's placement. Separately, the customizer protocol should be reachable on the grid itself rather than through free functions.

Right now, when the drag source belongs to the grid's customizer, DragOver just sets Accept and returns. Nothing tracks a drop position and nothing draws a mark. DragDrop then sends gcaDragDrop, and the customizer's EntryDropped shows the hidden column or adds a new one in a fixed place. That is why dropping an entry onto the titles between N and COMMENT still puts it at the end. The title-drag machinery in the dragger already computes a drop target and marks it for columns moved by their title. The entry drag should reuse that instead of building a second placement rule.

So for a customizer source, DragOver calls the dragger's TrackDrop with the pointer and shift state. On dsDragLeave it hides the marks and clears DropKind, so a drag that wanders off leaves nothing behind. In DragDrop the order matters. The target has to survive until the customizer has answered gcaDragDrop, because EntryDropped reads it. Only after that call do I hide the marks and zero DropKind. EntryDropped then moves its column to the grid's drop target when there is one, and otherwise falls back to the end or the old position. That keeps drops on the cells behaving as before.

The protocol itself is awkward today. A map from grid pointer to a side record holds the customizer and the handler. It has to be pruned carefully when both are gone, and the grid must call ForgetCustomizedGrid at its end. Since the grid now needs its own customizer during drag handling anyway, I am moving the state onto the grid. It gets a customizer_ member read through Customizer(), a CustomizerAction method, and a public OnCustomizerAction callback. The open-customizer list moves alongside it. The pointer-keyed map, with its erase-when-empty rule, simply goes away. Because it is a hard switch, every caller of SendCustomizerAction, GridCustomizer and SetCustomizerActionHandler has to change, including the customizer's own Send and this test file. The callback still receives the column only for gcaBeforeAddColumn and gcaRemoveColumn through gcaHideColumn.

In the tests, the inline mapping lambda becomes a free Across helper, since two places need it. The old hand-written entry drag becomes DragEntryOnto, which takes a check to run while the pointer rests over the target before release. Without it there is no way to observe the mark mid-drag. A VisibleOrder helper lists the visible field names in order.

The existing drag test keeps dropping on the cells, now at (101, 61) after a step from (100, 61). It should additionally pin that COMMENT comes back where it was, with order N, COMMENT.

A new table-driven test covers the two kinds of column. A brand-new column (P, mode 0) dropped at COMMENT's left title edge must end up as N, P, COMMENT, leaving the list empty. A column hidden through the list first (N, mode 1) dropped at COMMENT's right title edge must end up after it, must be the very same column object, and must leave Price listed. In both cases DropKind is expected to be 1 while hovering, and MarkKind must be 0 after the drop. Each case needs its own folder so the tables don't collide, and the customizer window is moved beside the form so the drag really crosses between widgets.